When a page file is larger than the reader accepts, the batch command reports the failure without the real cause. It should say in French that the file is too large ("fichier trop grand"), just as it already names other causes such as a missing file or a folder.

Right now ReadProblem refuses an empty name, then folders, devices and pipes with their own causes, and then tries to open the file. If the open succeeds it returns nothing. WhyUnreadable falls back to an input-output error when ReadProblem finds no problem. An oversized page can be opened, so the user gets the generic EIO text even though the reader rejected the file for its size. I can get the real cause from RegularFileRefusal in engine/base/RegularFile.h. After the successful open, I check whether it reports TooLarge and, if so, return FrenchCause(EFBIG).

I add maxBytes to both ReadProblem and WhyUnreadable, defaulting to kMaxPageBytes, so current callers keep their behaviour and a reader with a different limit can still pass its own. The header needs to include RegularFile.h and cstdint. For the test, I resize an empty file to kMaxPageBytes + 1 so it is sparse and takes no disk space. Then I check that --export-text prints "Impossible d'ouvrir le fichier … : fichier trop grand". That confirms that a file past the limit is refused and that the message is the open message, not the write one.